Locating the stimulus marker in a capture file pulls the whole search head into memory, up to about twenty-one seconds of samples at once. The file reader also allocates a float scratch buffer as large as each request. Memory should stay small and bounded however long the search stretch is, and the results should not change.

Today `read` clears the output, clamps the request to the take, resizes `scratch` to the whole clamped span, and does one `setPosition` and `read`. If either fails it returns with the output all zeros. So one big request means one big float buffer. The marker search is being changed to pull its input block by block through a reader callback. Requests then shrink to block size, but the reader itself should still not scale with the request. That makes it read in fixed chunks of 1 << 16 samples. `scratch` is sized once to a chunk, and each piece is copied into place at `at - start`.

The failure contract has to hold. If any chunk fails mid-way, I refill the whole output with zeros rather than leave partly read data. Requests outside the take, where `to <= from`, skip the loop and stay silent. A test should cover reads across the take's edges, reads spanning several chunks, and a failing stream giving all zeros.